When verifying against blank parts, each channel finds differences and the station asks the operator, with Yes/Abort, what to do. While that question is open and the operator is still reading it, the station should be frozen: no replies from the programmers handled, no log lines written, no channel's time-out counting down. If it keeps running, other channels can time out or move on behind the open box. I want this pinned by a test. It should run verify on four emulated programmers, hold the first mismatch box open for a while, and check that nothing moved and every channel ends red after Abort.

The station reports through a frontend whose Ask is blocking. In the GUI it is a modal box, and a modal box runs a nested event loop. Timers and serial-port notifications are delivered through that loop, so the station can go on doing work during it. For a verify mismatch this is probably the case today. While the first box waits, the other three programmers' replies arrive and get processed, and their per-channel timeout counters tick down. The operator's choice then applies to a run that has already moved on. Making the station hold still is the real fix, and it lives outside this test file, probably in how the station guards its reply handling and time-out ticks around a call to Ask. Here I want a test that fails until that holds.

The existing Rig owns a ScriptedQtFrontend, and that class answers immediately, so it can never expose the problem. I derive from it a frontend that acts like a slow operator. It only steps in for Buttons::YesAbort and passes every other kind of question to the scripted base. On the first such box it snapshots station->info().LineCount() and every channel(n).timeout for n from 1 to kChannelCount. Then it calls QTest::qWait(400), which spins the event loop much as a modal dialog would, and compares the values afterwards. Any new log line or changed timeout clears `stalled`. A tighter hook into the station would tell me less than this, because qWait copies the way a real dialog lets the world keep turning. Only the first box is held. The later ones answer at once, so the test stays quick and `boxes` counts how many appeared.

The frontend needs the station pointer, and the station only exists once the window has been built. So Rig sets frontend.station right after it creates the TKorvanNATxPrg, before anything can ask. The answer is always Answer::Abort, so every channel's run ends rather than waiting. Using a std::array of std::int16_t sized by kChannelCount means the snapshot matches the timeout field and the channel count, and includes `<array>`.

The test uses default emulator options, which give blank parts, so verify disagrees on every channel. It waits for four connections, picks N32G45xxx / N32G452CBL7, loads a 128 KiB hex, and clicks SpdBtnVerify. Then it waits up to 30 seconds for AnyBusy to clear. It asserts at least one box appeared, that the station stalled during the first box, and that all four gauges end GaugeColour::Red.

One edge case matters. If no mismatch box ever appears, `stalled` stays false, so asserting `boxes >= 1` first gives a clearer failure. If the station freezes correctly but then loses a channel to a late timeout after the box closes, that channel's gauge will probably not be red. The colour check across all four channels should catch this.